On some desktop icon themes the Close button on the main toolbar has no picture and shows as a blank button. This happens because the theme has no icon under the one name that is asked for. The Close button should still get a sensible icon when the theme names its close icon differently, and it should fall back to another fitting icon before it ends up blank. The toolbar should stay readable on all common themes.

Right now buildCommands turns each command's icon string straight into QIcon::fromTheme. Each entry in kCommands carries at most one freedesktop name. For the Close entry that name is "window-close". Themes differ in what they ship. When the active theme lacks that name, fromTheme returns a null icon and the ToolButton3 action is drawn with nothing on it, since its text is only used as the tooltip. The tooltip is still set, so hovering works, but the button looks empty. What I want is an ordered list of acceptable names for a command, with the first one the theme actually has being used.

I'll keep the single const char* field in Command rather than change it into an array. That way the other table entries stay as they are. A "|"-separated string is enough. A small helper splits it, checks each name with QIcon::hasThemeIcon, and returns fromTheme for the first match. If nothing matches it returns an empty QIcon, which is the same outcome as today. Plain single-name entries split into one element and behave just as they do now. For Close I'll offer "window-close", then "document-close", then "process-stop". Only c.icon feeds this, and it is already guarded by a null check, so separators and caption-less entries are not affected. A test should check that the first available name wins, that later names are used when earlier ones are missing, and that a list with no known names yields a null icon. Single-name entries should also still resolve exactly as before.